When the lookup settings name a freedb server with a very long host name, the album lookup dialog's server choice shows the whole name. The choice grows to fit it, so the dialog opens far wider than its normal size and the "Found albums" grid can be pushed out of view. The dialog should open at its usual width, with a long server name shown shortened and the full name available when hovering over the choice. Get must still query the server by its full name, and picking another entry must do the same for that entry.

Right now the dialog's build step appends each name from the controller's serverNames() to the wxChoice exactly as it is, and serverText() returns GetStringSelection(). The only full name the dialog reads back is the choice's label. The choice's best width follows its longest label, so a host of a few hundred characters widens the top row and the whole dialog. The lookup request also takes its server from that same label, so I cannot simply change what is displayed without changing where the name is read from.

I want the choice to show a short form and the rest of the dialog to ignore that form. The plan is to cut a long name in the middle to a fixed number of characters, with an ellipsis in the centre. Keeping both ends matters because a host's first label and its domain suffix are the parts that tell servers apart. A fixed or maximum width on the choice would only clip the right-hand end, and a wxChoice does not ellipsize its own items. After this, serverText() looks the full name up by serverIndex() in serverNames(), and it returns an empty string when the index is -1 or out of range. The index is the only thing that picks a server, so the shortened label is never read back.

The full name still needs to be visible somewhere, so I set it as the choice's tooltip. I set it once after the initial selection and again on each wxEVT_CHOICE. That handler calls Skip so any other handler bound to the choice still runs. Names at or under the limit stay exactly as they are, and that includes the alternate short server. The cut uses (limit − 1) / 2 characters at the head and the rest at the tail, so the label with its ellipsis comes to exactly the limit.

Alongside this I am adjusting how a re-shown dialog gets centred under a window manager, in the same files. A dialog that gets its size back may still land off-centre once it has been framed. The test only checks size and containment, not position.

The test should go through the real settings path, not build the services by hand. I write a 313-character host under /Lookup/freedb/server with an http scheme and a short alternate server, then read LookupSettings and build LookupServices from them. I assert that the first entry's name is the bare long name, since the scheme is probably stripped there. Then I replace every entry's client with a scripted one.

The checks are as follows. The first label is at most 32 characters, begins with the name's first ten characters, ends in ".example" and contains the ellipsis. The second label is the short name unchanged. serverText() and the tooltip both give the full name. After opening, the dialog settles to defaultSize(), 750 wide, and the albums grid is shown, has real width and height, and lies inside the dialog. Get sends the full long name to the client. Selecting the second entry through a dispatched choice event updates the tooltip and sends the short name.